The PictureBox header sits under the surface layer even though PictureBox is a control. It should move to the controls area next to Buttons, Label and ScrollBar. The radiation forms' Copy buttons must still put the signed graph image on the clipboard.

Today frmSunSpectrum includes PictureBox from platform/surface, unlike its neighbour controls, and cmdCopy_Click calls putImageOnClipboard unqualified. That works only because some header supplies the name through an unqualified lookup, probably the surface PictureBox header. Once PictureBox lives under platform/controls, that route is gone. The radiation forms need the helper from one clear place, and the other radiation forms will call it as radiation_windows::putImageOnClipboard, some of them by including lessons/radiation/frmRadiationParts.h. So I qualify the call here too, rather than adding a using-declaration or a second copy. I also switch the include to the controls path and keep it in alphabetical order.

Every other includer of the old path has to move as well: the tests, the prism, the TV and the characteristics forms, and the button pictures. This file probably still reaches radiation_windows through an existing include, but I need to check that. The tests should still build and pass against the new header path. A copy should still yield the composed image on the clipboard.